The data viewer's tool bar never offers the cloud login. The connect and log-out buttons stay hidden whatever the connection state, and pressing OK in the login frame does nothing. Users of the general data view need to log in to the cloud, have the account's instruments and tables loaded, and log out again. The water-use view is not available, so it should still offer no login.

Right now applyLoginButtons hides sql_btn_Connect and btn_LogOut unconditionally, and handle_loginOkPressed is an empty stub. Its comment says no login reply can come. The container already builds a w_loginFrame and connects its okPressed, but nothing reaches the views service. I'll make the buttons depend on the mode and on the connection. They are offered only when the type is DV::wt_General and a loginFrame exists. Connect shows while import->isSqlConnected() is false and LogOut while it is true. I'll remove the empty stub and give handle_loginOkPressed a real body elsewhere in the file, next to new button slots, handle_apiReadyRead and handle_apiNetworkError, and helpers for adding cloud tables, completing the SQL login, showing errors, offering cached data and logging out.

The subtle part is timing. The login frame sits in a modal dialog, and a request can fail at once, for example when the host setting is empty. If the reply were handled synchronously, an error box or the cached-data prompt would pop up while the dialog is still open. So I connect api's readyRead and apiNetworkError with Qt::QueuedConnection, which delays the answer until the dialog has closed. A test should drive the window end to end against a local HTTPS views server and a throwaway database. It needs to pin down which buttons are visible before and after login, the "could not be logged in" and incorrect-password messages, and the cached-data offer when the cloud is unreachable.